Paging through a storage is slowed by the page manager's single global lock. Every time a client asks for its size or page count, resizes its storage to the size it already has, or loads a page, it takes that lock. A storage that grows page by page asks after every record, so threads working on different files keep queueing behind each other. Reads of a storage's size and page count, same-size resizes, and the cache usage and limit figures should no longer block on that lock. Real changes must stay correct, and using a storage that is not open must still fail clearly.

Today `TBdxClientStorage::Storage()` looks the storage up by handle through `FPageManager->Existing(FStorageHdl)`, which expects the caller to hold the lock. So `Size()` and `SetPageCount` lock first, and `LoadPage` takes the lock up front to cover both the check of the page number against the page count and the mapping. `CacheLimit()` and `CacheSize()` also lock, only to return one integer. None of these reads needs mutual exclusion. Each needs a stable object and a value that is not torn.

The storage object lives as long as this client holds its reference. So I will resolve it once, under the lock, in `Open` and `NewStorage`, and keep the pointer in a new `FStorage` member. `Close` clears it before releasing the handle, and `Storage()` then throws `EBdxPageManager("Storage is not open")` when the pointer is null. I could instead make the handle lookup itself lock-free, or use a reader-writer lock, but both are heavier than holding a pointer the client already owns a reference to.

`FTileCount` becomes a `std::atomic<int32_t>`, still written only under the lock. `Size()` reads it with relaxed order. A relaxed read is as current as a locked read whose lock is then let go, because the value can change right after either one.

`SetPageCount` first compares the wanted tile count without the lock and returns early if nothing changes. Otherwise it takes the lock and checks again, because another client may have resized the storage in between. Only then does it unload the work page and drop tiles.

The cache counters become atomics as well. Since every writer already holds the lock, a plain store through `AddCacheSize` is enough and no atomic read-modify-write is needed. The lock-free getters move into the header, together with an `IsOverBudget` that `EnforceBudget` uses. `LoadPage` drops its up-front lock. A storage cut concurrently is still caught under the lock when the tile is looked up, or the pinned tile is marked stale. I still need to confirm that `GetPageCount` itself reads without locking, or `LoadPage` gains nothing.

Tests should check the following. Many threads growing storages page by page while others call `Size()` should see consistent, non-decreasing values. A same-size `SetPageCount` should return while another thread holds the manager's lock. Calling `Storage()` after `Close` should raise the "not open" error. After a run that allocates, trims and releases buffers, the cache size should still add up.